The SIGTERM test for a viewer that is opening a large report fails under CI load in the sanitizer build. The viewer does stop through the signal path, but ending the run takes longer than the single PROMPT_MS bound allows. The test should stop failing on this honest extra time. It must still catch a loading loop that never checks for the signal.

TermEndsAViewerOpeningALargeReport sends SIGTERM while the viewer is reading 60,000 records or building 300,000 rows. It then expects status 1, no fatal report, no "Caught signal", and an elapsed time under scaled_ms(PROMPT_MS) / 1000 seconds. The loops do reach the signal safe point. The slow part comes after that: shutdown hands back a large viewer's memory, and the sanitizer checks it for leaks. Under CI's own load that tail took 5.06 s, which is over the bound.

I am choosing not to make teardown cheaper or skip the leak check, because the leak check is part of what this build is meant to exercise. I will double the bound only in this test and leave the PROMPT_MS scaling alone so other tests stay strict. The test still guards its real target: a loop that ignores the signal runs for tens of seconds in the sanitizer build, far past twice the bound. The header comment and the new inline comment should say "twice PROMPT_MS" and "tens of seconds" so the reason for the margin is written down. The status, output and no-window checks stay as they are.